In the fragment editor, the "mark spaces" checkbox should visibly show or hide the grey ground under blanks (spaces and no-break spaces) in the source listing as soon as it is clicked. Every listing loaded later should follow the box's current state. This includes the first listing after the window opens and listings rebuilt by other controls. The view must never show a mix of old and new marking.

Today the constructor calls HtmlEditor->SetMarkSpaces once from MarkSpacesB, and a click on the box only calls SetMarkSpaces(on). That used to be enough because the highlighter coloured each block itself, blanks included. The editor is moving to colouring a listing when it is filled, and the highlighter will only recolour lines the user edits. SetMarkSpaces then takes effect only from the next listing shown on. A bare setter call would leave the current text unchanged, or change only the lines the user touches afterwards.

I could make SetMarkSpaces recolour the whole document itself, but that would copy the fill-time colouring into a second path. The simpler fix is to treat MarkSpacesB the same way as ShowTreeB: both checkboxes call RebuildSourceView(false). LoadEditorPage then reads MarkSpacesB->isChecked() and passes it to SetMarkSpaces before it chooses between ShowListing and the other branch, so both branches pick it up. Because every load now reads the box, the constructor call is no longer needed. I still need to confirm that RebuildSourceView(false) really reaches LoadEditorPage. A test should load a listing with ordinary and no-break spaces and toggle the box both ways. It should check the blanks' background each time, and check that a line edited after a toggle is marked the same way as the rest.